On the printed registration form, the readable list cuts long field values into 16-character columns by counting UTF-16 units. When a value holds characters outside the basic plane, such as emoji or mathematical letters, a cut can fall inside a surrogate pair, and the half characters print as replacement marks. The byte cap on the bar-code text uses its own rule, separate from how the rest of the engine shortens text. Long values should always be cut between whole characters, and the form should shorten text the same way everywhere else does.

Right now `PaintList` takes `std::min(value.size() - at, kValueCharsPerColumn * span)` units of the value for each run of cells. That is a plain UTF-16 count, so with a string like "a" followed by many astral characters the cut falls after the high surrogate, and the form shows U+FFFD in the list. In `Paint`, the bar-code text comes from `BuildRegistrationText` as UTF-8 bytes and is capped with `Utf8PrefixLength`. That avoids broken UTF-8, but it can still split a letter from its combining marks, and it is a second cutting rule alongside the shared one.

I'll send both cuts through the shared cut helpers in platform/text/Cut.h. In the list, `cutLength` on the view of the value from `at` gives the unit count. It can be shorter than the column span, and the loop moves on by `take` regardless. For the cap, `BuildRegistrationText` should return the QString, and `cutTextToUtf8` cuts it to `kFormTextCapBytes`. The traced "hold %d of %d bytes" message then compares the size of the capped text with the full record's UTF-8 size. `Utf8PrefixLength` no longer has a public caller, so it becomes private in the engine file, and `SplitUtf8Chunks` is left to split chunks as before. Tests that compare decoded bar codes need `.toUtf8()` on the record.

One edge case needs care. The helper never returns an empty cut while there is text left, so the list cannot loop forever on a single character wider than a column. A new test should print a value of "a" plus 100 emoji, and separately 100 mathematical letters. It should check that the list shows the field with its leading "a" and that the page text contains no U+FFFD.